The COM runtime tests only exercise object creation from a single thread. Nothing checks that several threads, each initialized with COINIT_MULTITHREADED, can create objects from the same registered test server at the same time and get working objects. We want coverage that concurrent creation succeeds reliably, so that regressions in shared runtime or registry state show up in the test suite.

Today the ComRuntime fixture registers a server and then creates and releases objects one thread at a time, as in the ProgID load-once test. Creation goes through shared state, including the registry store that CLSID lookup reads. That store is being turned into a heap-allocated object that is never destroyed, so readers that are still running during static destruction do not touch a dead object. A registry-level thread test is also being added. At the COM level, a race in class lookup, server loading or unloading would never show up in a single-threaded test.

I register CLSID_TestCounter once. Then four threads each call CoInitializeEx with COINIT_MULTITHREADED, create a fresh ITestCounter twenty times, and check that Increment returns S_OK with a value of 1, which confirms that each instance is new. Each thread calls CoUninitialize at the end. I count failures per thread in a vector instead of using gtest assertions inside the threads. That keeps failure reporting on the main thread, and one EXPECT_EQ against a vector of four zeros shows which thread failed. The counter is released only if it was created. The header needs vector added.